Nesting storages is unbounded when writing, but opening a file refuses storages nested past a fixed depth as damaged. So a program can build and commit a file that it cannot open again. Creating a storage past the depth the reader accepts should fail up front with an error.

Today `StorageImpl` does not know how deep it sits. `createElement` makes a child storage at any level once the mode and access checks pass. The reader has its own private `kMaxDepth` of 256 and throws `Corrupt` when `p.depth >= kMaxDepth`. I want one shared limit, so I'm moving it next to `Node` as `kMaxStorageDepth` = 255, with the root at depth 0. The reader's test becomes `p.depth > kMaxStorageDepth`, which is the same bound it enforced before. Each storage gets a `depth_` member: the root keeps the default 0, and the child constructor sets it to the parent's depth plus one. Storing it is simpler than walking `parent_` on every create.

In `createElement` I refuse storage creation at `depth_ >= kMaxStorageDepth` with `STG_E_INVALIDFUNCTION`. The check goes after the existing access checks, so those errors keep their priority. Streams are still allowed inside the deepest storage. A test should create a nested chain up to the limit and see the next storage creation fail while a stream creation succeeds. It should then commit and reopen the file without `Corrupt`.